Today the player can only list and play Video CD files from a disc the system has mounted. It cannot open a Video CD image (.cue or .bin), and it cannot show an unmounted disc's files in the drive menu. Opening such an image should make it appear as a drive, list its video files with their sizes, and play them all, the way a drive's "Play All" does. The image should also be removable from its drive menu.

Right now ScanDrive asks apifuncs::GetCDMountPoint for the drive and lets m_find walk that mount point. When there is no mount point, nothing is scanned, so the drive ends up with "(No Video Files found)". AddFileToDriveMenu also uses QFileInfo to get a file's size and skips the file when it does not exist, which hides any file that lives only inside a disc that is not mounted. In the header I am adding OpenPath, which dispatches the way the open dialog would: playlists load, .cue and .bin become a drive and play all, and anything else plays. OpenDiscImage does the image work. ScanDisc reads the drives that have no mount point, and FileLength replaces the QFileInfo size lookup. While a scan runs, the sizes it finds go into m_discFileSizes, so FileLength can answer without touching the filesystem. AddImageItems adds a remove item to the image drive's menu, and ImageDriveRemoved clears the drive's menu once it is gone.

Other parts have to change to match. ScanCDDrives should prune the image drives first and skip any image that is removed partway through the loop. The file-only reload must hide the remove item. On the player side, the playback URI and the file-exists check both need to accept disc paths. Tests should check that the listed sizes come from the disc scan and that a file with length below zero is not listed. They should also check that a removed image no longer shows up as a drive after a rescan.